When a second start hands its commands to an instance that is already running, any message those commands raise opens as a box on the running instance's screen. The reply then waits until somebody clicks it, and the person who typed the command sees nothing at their terminal. The command line box can also pop up there. What they would have been told should come back to them as text instead, and nothing should wait on the other screen.

Today `answer` runs each connect or disconnect through `runCommand` with whatever dialog service is installed. In the running instance that is the GUI one, so a message opens a box, and the code's own comment admits the box holds the reply until someone answers. Only `runHere`, the path where the same process runs the commands itself, suppresses the command line box. It does this through `skipCommandLineBox`, which sets `m_settings.showCommandLine` to false. I want `answer` to install a `ConsoleDialogService` for the duration of the request, scoped with `ScopedDialogService` the way `main` will now do it, and put the collected `text()` in front of the status lines in the reply.

I can't reuse `skipCommandLineBox` in `answer`. The instance keeps running afterwards, so clearing the setting would silently stop the box for the user's own later connects. Putting it back to true would also be wrong, because it would override a user who had switched it off. So the main window gets its own unsaved flag, `m_commandLineBox`, behind `showCommandLineBox(bool)`. `answer` turns it off before the actions and back on after the loop, and `runHere` uses the same call. The restore is a plain call rather than RAII, so if `runCommand` could throw or the loop gained an early return, the flag would stay off. That still needs a look. The code that decides whether to show the box still has to consult the new flag alongside the setting. A test should send a request whose action raises a message and check three things: the message text leads the reply, no box blocks it, and a connect made afterwards from the window shows the command line box again when the setting is on.